The image store handles large or unusual images poorly. Nothing stops a width by height combination, both within 1..32767, from exceeding what 32-bit size arithmetic can address, and file readers can allocate for an image before anyone checks its size. A big blank image is expensive to create. Pixels can be read out of every bitmap depth, but there is no matching way to write them back into palette or masked formats. Resizing gives no exact contract that a test could check. Storing under a number outside the valid slots is not clearly refused. I want one size rule that every path honours, cheap blank images, a pixel write-back for every supported depth, and resize arithmetic that is precisely specified and testable.

Today `Bitmap` owns its pixels through a plain `std::unique_ptr<std::uint8_t[]>`. That means a fresh bitmap is allocated with new[] and then cleared by hand. Clearing a large blank image touches every page of it. `CreateImage` promises only that sizes outside 1..32767 are refused. But 32767 by 32767 at 32 bits is about 4 GiB, and any product of stride and height done in 32 bits can wrap. `ResizeImage` only rejects an empty number or a side below 1, so it can ask for the same oversized buffers. The stride is described as a multiple of 4, but the header offers no shared way to compute it.

I plan one predicate, `ImageSizeAllowed`, taking 64-bit arguments so that callers cannot overflow before the check even runs. It requires both sides to be in 1..32767, the limit the store's signed 16-bit sizes impose, which I state as `kMaxImageSide`. It also requires the 32-bit pixel buffer to stay below 2^31 bytes. `BitmapStride` computes in 64 bits and returns 0 for a width or depth it cannot handle, so a bad value shows up as an obvious zero. I could instead tighten each reader and `CreateImage` separately. The header's own comments already show how easily those promises drift apart, so one rule that every reader calls before allocating is easier to audit. The readers themselves probably still need a look to make sure each one actually calls it first.

For cheap blank images, `NewBitmap` allocates with `std::calloc`, held through a `FreeDeleter`. Zero pages are then not touched until written. Because the memory comes from calloc, `bits` must be freed with `std::free`, so any code that currently fills `bits` with new[] or `make_unique` has to switch. I will search for every assignment to `bits`. `NewBitmap` also fixes the default format for each depth: 5-5-5 masks at 16 bits, 8-8-8 at 32 bits, black and white at 1 bit, the 16 standard colours at 4 bits, and a 6x6x6 cube plus 40 greys at 8 bits. `CreateImage` then defers to it and documents the wider refusal. `StoreImage` also rejects a number outside 0..`kImageSlots` - 1 and leaves the number empty.

`WriteBitmapPixels` mirrors `ReadBitmapPixels`. Palette depths take the nearest entry. Masked depths quantise through the masks and clear the remaining bits, which for a 32-bit pixel are usually the top byte and may hold alpha. Top bytes of the input words are ignored. `SetImagePixels` can probably use it for every depth. I am also clarifying that palette entries past `palette_size` are 0, which the nearest-entry search has to respect.

The resize arithmetic becomes `ResampleMitchell` and `ResampleAverage` over top-down word arrays. Both return false and write nothing for a side below 1. The Mitchell filter uses B = C = 1/3 with support 2 and runs rows first. Destination i is centred at (i + 0.5) / scale - 0.5. When reducing, the filter is stretched by 1 / scale. Taps outside the image are dropped and the weights renormalised. Each pass rounds half up and clamps to 0..255, and a pass whose length does not change simply copies. The area average weights partly covered pixels by the covered fraction and zeroes the top bytes.

Tests should check the following:
- `ImageSizeAllowed` at the 32767 edges and around the 2^31 byte boundary.
- `BitmapStride` padding, and its 0 for a bad depth.
- `NewBitmap` palettes and masks for each depth.
- A write-then-read round trip per depth.
- Resampling identity when the size does not change.
- The fate of a constant image under both filters.
- A known small downscale computed by hand.
- `StoreImage` with an out-of-range number leaves that number empty.